When a listed line is too long for its 1024-byte buffer, the lister drops the whole token that overflows. For a long REM or string literal, that means the entire remark or literal vanishes from LIST and from the saved file. Even the longest line a user can enter loses its remark this way. A remark or literal should be cut only as far as needed to fit. Numbers and words should still never be split.

Today AppendTokensLimited adds tokens one at a time. When `out.size()` goes past `limit`, it resizes `out` back to where it stood before that token and returns false. BuildListedLine then keeps what fits plus the line end. For a line whose tail is one long remark, this throws the whole remark away. The new test shows this happens even with the longest enterable line, `10 REM ` followed by 1016 characters. That line lists one character too long, and the listing would show only the line number and REM.

Cutting a remark or a string literal part-way is harmless. A shortened remark is still a remark. An unclosed literal runs to the end of the line, so it reads back as a literal. Cutting a number or keyword is different, because the cut-off text could turn into another value or another word. So I'll add a small predicate, CanBeCut, true only for TokenKind::Rem and TokenKind::String. On overflow, `out` is resized to `limit` for those kinds and to `before` for everything else, and the function still returns false. The comments on both functions need updating to match. The test should pin down that LIST keeps 1022 characters plus "\n" and that the file form keeps 1021 plus "\r\n". The existing whole-token test should keep passing.